At startup, the print preparation window still builds all of its controls before the splash appears. The selection screen and the workbench already wait until after the splash's first frame. The print window should also wait, so the student sees the splash sooner, and it must still be complete whenever it is opened.

Right now Program's constructor builds F_otkr and F_pole with Contents::Later. Complete(screens) fills in the selection screen and then the workbench, each once. CompleteNext does one per turn of the event loop, and Start calls it after the splash's first frame. F_podg_pech is left out of this: its constructor places all its controls at once, so that work still happens before the splash shows. I am giving TF_podg_pech a Contents parameter and a Complete() that runs only once, and making it the third window in the sequence. Complete's parameter becomes `windows` because the print window is not a screen. The limits in CompleteNext and Start go from 2 to 3, and Contents::Now calls Complete(3).

There is one edge case. printRequested is currently connected straight to TF_podg_pech::Open, and a student could reach it before the deferred work has finished. So the connection becomes a lambda that calls Complete(3) first and then Open. The FlowTest case should check three things. B_Pechat must be missing before the first frame. It must be present, with the window still hidden, after the first frame. Clicking I_pp_2 must then show a complete print window, and that must hold on the quick-space path too.